The transfer-payment and scan-payment screens each build their own copy of the white "转账须知" rules block, with the same icon, title and four lines of text. Any wording or layout fix has to be made twice, and the two copies can drift apart. Both screens should share one definition of the block, and neither should change in how it looks.

Right now TransferPaymentViewController::viewDidLoad and ScanPaymentViewController::viewDidLoad both build the rules panel inline through CommerceViews::panel, icon and label. The code is almost identical in the two places. The differences are the vertical offset (168 in one, 208 in the other) and the width W, which each screen supplies. Everything else is the same: the 118-high panel named "rulesBlock", the "warming" icon, the title, the four lines stacked 18 apart at 12pt light grey, and the width minus 24 for each line.

CommerceViews already gathers these small builders, so I'll add a static helper there that takes the plane, the top offset and the width, and returns the panel. I'll declare it in the header next to wideButton. I'm returning the widget instead of void so a caller can adjust it later, though neither screen needs to today. A check should confirm that both screens still place the block at their own offset, and that the object names and line positions are unchanged.